While the core runs a long pass over the device, such as reading or writing all entries, everything the operator does waits until the pass is over. A page switch or a login appears to do nothing for the whole pass. Input that needs no device should take effect between two of the pass's transactions. Edits count as such input only while reading, since a write could pick up a half-typed entry. Tasks must still run in the order they were posted, so nothing jumps ahead of a heavier task queued earlier.

Today `post` only queues a `std::function`. `run` swaps the whole queue into a local deque, runs every task, then fires one timer. A pass started by one of those tasks runs on the loop's thread, so nothing queued can run until it returns. I want to tag each task with a weight: View, Edit or Any. A pass can then call back between transactions to drain the queue oldest first, while each task weighs no more than a limit, and stop at the first heavier one so order holds. The default weight is Any, so existing callers stay conservative. ServiceCore's pass hook picks View for `WriteEntries` and Edit otherwise.

The subtle part is `run` itself. If it keeps swapping the batch out, a pass started by one task in that batch cannot see the tasks behind it, since they sit in the local copy. The pass would run later ones ahead of them. So `run` records how many tasks are queued, then takes each one from the shared queue only when it runs. Bounding by that count keeps tasks posted meanwhile from starving the timer. A nested drain may empty the queue early, so the loop has to break on empty.

The test should queue Edit, View, Any, View. Draining up to View runs nothing, because the Edit at the head blocks the View behind it. Draining up to Edit runs the first two and stops at Any. `runPending` then runs the rest in order.